The "Trust certificate" entry in the tree's context menu appears for every NAS device and server camera, even when the device is not reached over HTTPS, where there is no certificate to trust. It should appear only for HTTPS devices that might have refused a changed certificate, and choosing it should actually carry out the trust action.

Today `MenuItems` appends `kCmdTrustCertificate` to the fixed list it returns for `NASDevice` and `ServerCamera`, and any other kind that falls into that case. So the item shows whatever the device's address is. Also, `MainWindow::Execute` does not route `kCmdTrustCertificate` through to `treeActions_->execute` the way it does cut, copy and paste. I need to check where that command goes now; it probably never reaches the tree actions.

Whether the item applies depends on the record, not only its kind, so `MenuItems` cannot decide it. I take it out of the static list. In `buildContextMenu` I make the vector mutable and append the item when `IsHttpsUrl(record->location)` holds. NAS devices and server devices stay out even over HTTPS. The empty-list early return still runs first, so kinds with no menu never gain a lone trust entry. I also add the command to the tree-actions group in `MainWindow::Execute`.

Tests should check four things. An HTTPS server camera shows the item last. The same camera over plain HTTP does not. An HTTPS NAS device does not. Triggering the item reaches the tree actions.